A settings file that is empty, truncated, full of binary junk or has malformed sections and keys should never stop the program or leave a key unset. Every key should simply keep its default. Nothing checks this today, so a regression in loading could go unnoticed.

The existing Ajustes tests only prove that the distributed file matches the defaults. Nothing loads a broken file and looks at what survives. Users end up with damaged ini files in several ways: an empty file, bytes that are not valid text, a section header that is never closed, or lines like "=x", "[]", "[[servicio]]" or an empty value for primario. I want a test that builds each of these in the test user folder, calls Ajustes::Cargar on it, and checks that nothing throws. It should also check that a text key (servicio/secundario) still equals Ajustes::Defecto and that an integer key (diagnostico/puerto) still reads 5000.

The binary case needs an explicit byte length, because it contains a NUL byte that would otherwise cut the string short. I am checking keys the broken files never mention, so the test pins down that a parse failure does not wipe out the defaults. Whether an empty primario=… is taken as an empty value or ignored is a separate question, and I leave it for now.